When photos are added, the list drops any path that differs from one already there only in letter case, so "/p/UP.JPG" and "/p/up.jpg" count as one file and the second is silently skipped. On a case-sensitive file system these are two different files, and users lose photos with no warning. A path should count as a duplicate only when it is the same path as the file system sees it: the same bytes, ignoring leading and trailing blanks and control characters. Paths already in the list, and paths repeated within one add, should both still count as duplicates.

Today `AddFiles` decides whether a path is a duplicate by comparing keys from `base::DuplicateTestKey`. That key removes leading and trailing bytes up to 0x20 and upper-cases a-z. The folding is the problem. "/PHOTOS/beach.JPG" and "/photos/beach.jpg" get the same key, so the later one is dropped even though it can name a different file. Non-ASCII letters were never folded, so "été" and "ÉTÉ" already stayed apart. The rule was inconsistent anyway.

I want the key to keep every byte except the trimmed blanks and control characters. Case folding should stay only where it belongs, in sorting. That is why `UpperAscii` stays as it is, and why the comment in the header has to say that names are case-sensitive here. I don't want a separate case-insensitive mode for some platforms. The add commands should compare paths the way the file system does, and one plain byte rule is easy to state and easy to test. Trimming stays, because a path picked with a stray tab or newline is still the same file. The list keeps the path as it was chosen, though, not the trimmed form.

I'll rewrite the `PhotoListAdd` duplicate test as a table of chosen paths and the paths expected to be added. Each row checks both the count `AddFiles` returns and the final list. The rows cover: two paths differing only in case, both kept; an exact repeat, skipped; a repeat wrapped in spaces, a tab or a newline, skipped; a mix of cases in folder and file name, all kept; and a non-ASCII pair plus an exact repeat of one of them. A separate case checks that a path already in the list from an earlier add still blocks a padded repeat, while its lower-case twin gets in.

A few other places also depend on the old folding. The unit test for `DuplicateTestKey` has to expect the original case after trimming. The CLI project test passed "b.JPG" and "B.jpg", probably relying on them collapsing into one. It should now repeat "b.JPG" exactly so the same photo is still skipped. The randomized test compares the hashed lookup against a backward scan. With case no longer folded, drawing from 400 numbers with random upper-casing would probably give very few real duplicates. So I'll narrow the range to 40, which keeps hits frequent enough for the two methods to be compared on duplicates.